The port-type dialog (bus and "Anschlußart" menus) keeps its own private table of how a port's mode byte codes the bus and the connection. The shared field descriptions of the configuration record already describe the same bits, so there are two sources for one layout that can silently drift apart. Other dialogs are being moved onto the field descriptions for the same reason. The dialog should show and store a port's bus and connection exactly as the field descriptions code them. The bytes written for each menu combination must stay what they are today.

Today displayPortMode masks the mode byte with BusMask (0xC0) and ConnMask (0x30). It maps the bus bits to a menu item through busIndex over BusBits {0x00, 0x80, 0x40, 0xC0}, and treats conn as item 0 only when it equals ConnMehrgeraet (0x10). setPortMode does the reverse. It clamps the bus item to 0..3, looks up its bits, and writes 0 for an unconfigured bus. Otherwise it writes the connection bits, ConfiguredBit (0x02) and the bus bits. The field table builds its bus rows from its own busBits array with the same values, so the coding exists twice.

I want the dialog to ask the field rows instead. It reads with choiceIndex on the "port1.bus" and "port1.anschl" rows and writes with withChoice. The menu constants then become item numbers (BusExtern 1, ConnMehrgeraet 0, ConnAnlage 1) rather than bit patterns. I use port1's rows for every port. That only works if choiceIndex and withChoice act on the byte value I pass in, which is modeByte(p), and not on a record position. I have to confirm that, and confirm that all three ports share the coding. ConfiguredBit is not something a menu chooses, so it stays a local constant. I also need withChoice to keep the bits outside its own field, so that ConfiguredBit survives the second call.

The "unconfigured clears everything" rule now rests on the bus row coding item 0 as 0. I test the result of the first withChoice against 0, not the item number. If the row ever coded item 0 differently, the byte would no longer be cleared. The clamp of out-of-range bus items to 0 stays. An insensitive "Anschlußart" still supplies the value it shows, so anything that is not Mehrgerät is written as Anlage, as before.

There are edge cases on reading. The two bus bits cover all four items, so every byte maps to a bus. Connection bits of 0x20 or 0x30 have no menu item. The old code then showed Anlage but did not enable "*number", because the raw bits were not 0x00. I map anything other than Mehrgerät to Anlage on the chooser. The number sensitivity compares the raw choiceIndex result with ConnAnlage, so its behaviour depends on what choiceIndex returns for a value it does not know. I need to check that, and probably keep it from matching Anlage.

A test should walk all eight bus and connection combinations through setPortMode. Bus 0 must give 0, and bus 1 with Mehrgerät must give 0x92; the other combinations should match what the old table produced. Each written byte should display back as the same items. "*number" must be active only for extern bus with Anlage. The test should also cover a byte with stray connection bits.